The comment above `wait_readable` still says this toolchain's runtime can hang forever when a stop callback is removed while the stop is running it. That is no longer an accurate account. The comment should say what was actually observed and when, and why the ten-times-a-second check stays, so nobody is misled about the current risk.

Today `wait_readable` loops while `stopping.stop_requested()` is false, checking the socket with `select` on an `fd_set`, and the comment says it looks at the stop ten times a second. The comment presents the stop_callback hang as a standing defect of the runtime: a thread removing the callback while the stop runs it can wait forever. That overstates it. The comment says the hang, where a server's stop never returned, was seen under Wine. Stated as it stands, it reads as a live bug.

I am only rewording the comment, and the polling loop keeps its behaviour. I describe the callback approach concretely, as an event beside the socket's that would end the wait at once. I say the hang was seen before the semaphore switch. I note that the plain wait stays because it has always held. I considered switching to the callback wake, but without fresh evidence I keep the proven loop. No test is needed for a comment.